The C++ sources and tests are formatted inconsistently. Many `if` and `for` bodies sit on the same line as their condition, several lines run past the project's column limit, and wrapping and alignment vary from file to file. Running the project's formatter today rewrites much of the code. This makes unrelated reformatting creep into real changes and makes reviews noisy. I want the LDAP connection code, the session code and the tests brought into line with the formatter's output. Nothing about behaviour, messages or test expectations should change.

The LDAP wrapper puts most guard clauses on a single line. Examples are `if (msg) ldap_memfree(msg);`, `if (rc != LDAP_SUCCESS) throwResult(rc, "bind");` and the one-line `for` loops that fill the attribute and berval vectors in `search`, `add` and `replace`. A few calls, such as `ldap_sasl_bind` in `bind` and `ldap_passwd` in `passwordModify`, are wrapped by hand in a way the formatter would lay out differently. The `fail(...)` ternary in `bindOrThrow` is aligned one column off from where the formatter puts it. Declaring the stat buffer as `struct stat st{}` also differs from the formatter's spacing. None of this is wrong, but it means any formatter run produces churn across the whole file.

The problem is simply that the tree and the tool disagree. The fix I want is to run the formatter over the affected files and accept its output as-is. I don't want to hand-tune style or adjust the formatter's settings to match the existing code. That way every later edit formats back to the same result and diffs stay limited to real changes. Carving out exceptions, or turning off short-statement splitting, would preserve the current compact guards. But the project would then depend on a style the tool does not enforce, and that is the same problem again.

The job is mechanical, but I still need to check that no meaning shifts. Moving a guard's body onto its own line changes nothing, because none of these bodies use braces and none are followed by a dangling `else`. Rewrapping `ldap_sasl_bind` and `ldap_passwd` keeps the same arguments in the same order, including the `userDn.empty() ? nullptr : &user` and `oldPassword.empty() ? nullptr : &oldpw` selections. The `struct stat st {}` spelling is still value-initialisation, so `isDirectory` behaves the same. In `bindOrThrow` only the indentation of the ternary moves. The mapping of a bad-credentials result to `AS_ERR_SETTINGS` stays the same.

The tests need the most care because their string literals carry meaning. In the ticket validation test, the expected result text gets split into two adjacent literals. I must make sure the break falls so that `<uc id=\"101\" ` followed by `name=\"Managers\"/></result>` still produces exactly the original text, space included. The `runtimeConfig` helper is a long chain of `+` and adjacent literals. After reflowing, every piece must still appear in order, with the literal-only segments still joined by adjacency. The `cfg.replace` calls in the TLS test keep their offsets (27 and 18) and replacement strings untouched. Streaming `<< i` and `<< status` onto their own lines in the `EXPECT_*` macros only moves tokens.

The same treatment applies beyond the connection file. The session code gets its one-line guards split in `bindService`, `service` and `namespaceName`. The test helpers get the same kind of split in `readEnvFile`, the `SetUp`/`TearDown` skips, and the one-line `run` helper. Doing all of these in one pass avoids leaving half the tree formatted. Probably other sources also need a look so that a formatter check over the whole project comes back clean.

No new test is needed because there is no new behaviour. What should pin this down is that the existing suite still builds and passes unchanged, especially the exact-text comparison for ticket results and the config string handed to `AS_SetTemporaryRuntimeConfig`. A second pass of the formatter over the touched files should also report no further differences, which shows the output is stable.